The app remembers the last folder used for each file prompt, but it does so in two separate places. The plain file chooser keeps folders in the default settings store, while the extended file dialog uses its own INI profile, with a different key format and path style. A folder picked in one kind of prompt is never offered by the other, even under the same key. Both kinds of prompt should share one memory of last-used folders per key.

Right now `ChooseFile` reads from and writes to a default `QSettings` under the "PrevPath" group. It stores the folder with a trailing '/' and only when `QDir(folder).exists()`. It passes the stored value straight to the `QFileDialog` constructor, even if that folder has since disappeared. `FileDialogEx` instead uses an IniFormat, UserScope profile for "Oramek"/"Pylvex". It flattens '/' in the key to '_', so a key such as "CCfgPageLog::OnClickMenu_EXPORT" stays one entry, and it saves native separators. It also only applies the stored folder when `isDir()` holds. With two stores, two key encodings and two path spellings, the prompts can't see each other's folders. Slashes in a key also behave differently: `ChooseFile` lets them nest groups.

I'd rather not have one file call into the other, because each would still carry its own checks. So I'm moving both read and write into a shared user-profile unit. `ChooseFile` asks it for `StartFolder(ask.key)` and calls `RememberFolderOf(ask.key, path)`. `FileDialogEx` uses the same calls, with `StoredFolder` kept as a thin wrapper over `RememberedFolder`. The existence checks and key escaping then live in one place, and that shared code needs a look to confirm it falls back sensibly when nothing is stored or the folder is gone. A test should pin down several things. A path chosen through the hooked or real `ChooseFile` must be seen by the extended dialog under the same key, and the reverse must hold too. Keys containing '/' must round-trip. A deleted folder must not be offered as the start.